When a test run crashes, times out or is killed, the FTP and SSH servers it started for the test keep running. CTest then hangs, because they still hold the test's output streams. The SSH test also leaves behind the throwaway qdsftp user account it created, and these pile up in /etc/passwd over time. Servers started by a test should die with that test, however it ends. Their chatter should stay out of the test's output but remain available when startup fails. Accounts left by dead runs should be cleaned up on the next run.

Today CTestFtpServer::Start and CTestSshServer::Start launch pyftpdlib and sshd with QProcess::ForwardedErrorChannel. The server's stderr is the test's own stderr. If the test ends normally, the QProcess objects tear the servers down. If the test crashes, hits a timeout or is killed, nothing does. The servers become orphans that still hold the inherited descriptor, and CTest waits on that stream, so the whole run stalls instead of just reporting one failure. The SSH fixture makes it worse: it creates a real account named qdsftp plus the test's pid for password login and removes it only at the end, so a killed run leaves the account in place for good.

My fix is to have the kernel end the servers. I will add a small helper, EndWithThisTest, that installs a child process modifier. The modifier runs after fork and before exec, and calls prctl(PR_SET_PDEATHSIG, SIGKILL). Cleanup in a destructor or a signal handler cannot help when the test takes SIGKILL or segfaults, and only a setting made inside the child survives that. I use SIGKILL rather than SIGTERM so nothing depends on the server getting scheduled or handling the signal; the guard program will work this way too. The setting has a race: the test may die between fork and the prctl call. So the modifier compares getppid() with the pid captured before fork and calls _exit(1) if they differ. One caveat goes in the header comment: the death signal follows the thread that started the process, not the whole process. Callers therefore need to start servers from a thread that lives as long as the test.

The servers' output must also stop reaching the test's streams, or even a briefly surviving process could keep CTest waiting. For pyftpdlib I will send stdout to a log in the temp folder named after the port, and append stderr to the same file. When the server never starts listening, the error message will name that log, so the cause is still easy to find. For sshd, stdout goes to the null device and stderr is appended to the sshd.log it already writes with -E inside the test folder.

For stale accounts, before creating its own user the SSH fixture reads /etc/passwd and matches lines against ^qdsftp(\d+):. It calls userdel on each one whose pid no longer answers kill(pid, 0). The current process is alive, so its own name is never removed. If a dead run's pid has been reused by an unrelated process, that account simply waits for a later run, which is harmless. Any non-zero result from kill counts as dead. That is probably fine because useradd already requires privileges that make EPERM unlikely, but I should keep it in mind.

Elsewhere, the header needs the declaration plus a comment, and the other tests that start helper processes should call it too: the HTTPS server in the CheckNew test and the SingleApplication probes. The CheckNew server should also write its stderr to a file.

To test this, I will SIGKILL a test binary while the FTP and SSH servers run. Then I check that no pyftpdlib or sshd child remains and that CTest returns promptly. A second run should find no qdsftp account for the dead pid. A failed FTP start should report a readable log path.